The page scanner still takes its three working buffers straight from the C allocator, so tests cannot make them fail the way they already can for other allocations. Out-of-memory handling during page scanning goes unexercised. These buffers should honour the same refusable allocation path so their failure handling can be tested.

The CPageScanner constructor gets m_pSlotBlock, m_pBlocks and m_pPage from std::malloc, sized kSlots * sizeof(LONGLONG), kSlots * kBlock and kMaxPage. It only fills the slot table with -1 when m_pSlotBlock is non-null. Because these calls bypass the shared allocation wrapper, an injected refusal never reaches them. I'll include support/alloc.h and swap the three calls for AllocBytes with the same sizes. The memory is probably still released with std::free, as happens elsewhere with m_found in the comments code. So AllocBytes has to return memory that std::free accepts, and I should confirm that.

The existing null guard before filling the slot table stays as it is. I still need to check that every method reading m_pBlocks, m_pPage or m_pSlotBlock copes with a null buffer rather than assuming the constructor succeeded. A test should refuse each of the three allocations in turn. It should check that the scanner or the open reports failure cleanly, with no crash or leak of the buffers that did succeed.